When the program starts and puts back a booking that a run which died had left parked for editing, the return can fail if a reader on another connection holds the booking file. Today that failure is simply lost. The next store or the next load for editing then throws the parked booking away for good, and the next booking number does not count it. Instead, the booking should come back before the next store or load. Neither of them may drop it, and it should keep its number and its text. The failed return should report the file's error code.

At present `BearbeitungWiederherstellen` returns a plain bool. It gives false both when nothing is parked and when `unpark` fails, and it keeps no state. `BuchungSpeichern` finds the next number by stepping back from the highest key, so a booking that is still parked is not counted. Both store and load go on to drop every parked booking. A failed return at start therefore makes a booking vanish as soon as the user does anything. The cause is that the failure is forgotten, not the failure itself. I can't make the reader let go, so waiting or retrying at start doesn't really solve it.

My plan is to remember the failed return in a flag, and to retry `unpark` at the head of `BuchungSpeichern` and `BuchungLadenFuerBearbeitung` before either of them touches the file. If the retry fails again, store returns `Speichern::Fehlgeschlagen` and load returns `Laden::Fehlgeschlagen`. The code goes into the error that `BuchungSpeichernFehler` reports, so callers can say what went wrong. Because loading passes through this check first, no booking can be loaded for editing while an older one is still waiting to come back.

`BearbeitungWiederherstellen` needs three outcomes: none parked, back, and failed. These become the `Wiederherstellen` values. It also records the error from `parkedCount` or `unpark`. `BearbeitungVerwerfen` should report whether `dropParked` succeeded. Callers that took the old return types still need a look.

The test parks booking 2 by loading it and holds the file with a `ReaderHold`. It then expects the return to fail with `kAccessDenied` and booking 2 to be missing from the numbers. It runs in two passes, store and load. In the store pass, booking number 3 is given and the numbers read 1, 2, 3. In the load pass, loading booking 1 and discarding it leaves 2 and 3. In both passes, booking 2 still reads "Waschen", and a later restore finds nothing parked. The test uses `std::count`, so it needs `<algorithm>`.